When the instrument is playing a preset that was picked from the "All" bank, the preset browser neither highlights that sound's entry on the map nor names it in the bar, because the map does not recognise it. The browser should show the same entry and name that the preset has in its own bank, since it is the same sound.

Today showPresetById looks up the id it is given with findMapEntry over map_.entries(). The map is built from the walk of the real banks, so a preset chosen in "All" carries a different packed position and the lookup returns nothing. The result is that neither showLoadedEntry nor the bar update runs. The fix is to translate the id back to the preset's home position before the lookup. I am not teaching the map a second id per entry, because the support layer can already read the preset record in "All" and its originBank, originSubBank and originPreset. So I am adding originPresetId to ISoundMapSupport. Its default returns the id unchanged, which keeps other implementers working.

SoundMapSupportBase overrides originPresetId. It returns the id unchanged when there is no library, when the id is below packPresetId(0,0,0), when the bank is not realBankCount(), or when the record is null. The test looks up "Lead6" inside "All" and checks that its id differs from the map entry's id. It then sets that id as the toolbar's pending preset and expects currentEntry and the preset name field to show Lead6.